The WASAPI unit tests have grown overlapping cases. The same behaviour is pinned in several places, and some cases set up a virtual sound system they do not need. Because of this, one change in behaviour breaks several tests at once, and it is hard to see what each test is for. The suite should be trimmed so that each behaviour is checked once, in the test that fits it best. Nothing may be lost: format negotiation and the same-format check stay covered, and so do parsing a session tag and taking it only when it is valid.

The WaveFormat test that converts to a description already checks the plain cases. After those, it loops over every packed sample format, 0 through 4, and round-trips each through WaveFormatFromDescription and DescriptionFromWaveFormat. That loop is the broadest part of the test, yet it adds little beyond the explicit conversions above it. The format path is also exercised whenever a device opens. I plan to drop the loop. I still need to confirm that the individual formats, 64-bit in particular, are reached somewhere else, so that no sample format loses its only check.

VirtualDevices.OutputFormatChangeAndSameFormat opens the mix format and confirms nothing changed. It then asks for 32-bit integer, gets float, and probes IsSameFormat against the requested description and against one with a different channel layout. WasapiConcurrency.FormatNegotiation already asks for a format the endpoint replaces with 44.1 kHz stereo float, and checks that GetOutputFormat reports the change. That is the right place for the same-format check. There I assert that IsSameFormat holds for the s16 request, whatever the endpoint took, and fails once nChannelLayout is altered to 0x4. The unchanged-mix case is probably covered by other opens that report changed as false, but I want to check that before deleting the test outright.

The session tag is split across two tests. SessionTag.Parsing covers ParseSessionTag: valid GUID text, wrong lengths, empty, dashes only and null. VirtualDevices.SessionTagTakenOnlyWhenValid then checks that a Wasapi object ignores a bad tag, takes a good one, and keeps the good one after a later bad tag. These are one behaviour seen from two sides, so I am merging them into SessionTag.ParsedAndTakenOnlyWhenValid and reusing the GUID variable already declared there. The merged test is a plain TEST with no fixture. Constructing Wasapi with an empty name and calling SetAudioSessionTag and GetSessionGuid probably never touches the sound system, but that still needs a look. If the constructor enumerates endpoints, the test has to stay on the VirtualDevices fixture.

In the merge I am dropping the intermediate check of GetSessionGuid right after the good tag is set. The final check, made after "xyz" is applied, asserts that GetSessionGuid succeeds and that Data1 is 0x00112233. That can only pass if the good tag was taken and then kept. One assertion therefore pins both facts. The only thing lost is a precise failure message telling which step broke.

The edge cases stay as they are. An untouched object reports false with GUID_NULL. A tag one character short is refused. The 32-digit form without dashes is accepted. A later invalid tag does not clear a valid one. The parse-failure list stays intact, including the null pointer, which the message stream guards with the ternary.

Alongside this, the loose section banner comments in these test files go, since the test names already group the cases. The monitor tests are folded the same way: the long-name test joins the list test. None of this should change production code. What the final tests must pin is the following. IsSameFormat compares against the requested description, not the endpoint's, and is sensitive to channel layout. A session tag is parsed strictly and applied only when valid, and a valid tag survives a later invalid one.